Today a named file that cannot be opened in a pipeline stage prints "Can't read NAME", but the stage still reports success. A wildcard that matches nothing is passed along as if it were a file name. Both cases should fail the stage, with the rest of the names still read. Utilities such as cut also need a way to read very long lines without holding each line whole.

In Stage::ForEachInput, when StageInput::Open returns nothing for a name, the loop simply continues. The message from m_nameFailureFormat is shown, but m_failed is never set, so the stage's result looks clean. Stage::Open adds every name from scanner.NextFileName() through AddName, and it never asks the scanner whether the pattern matched anything. I'll set m_failed in the open-failure branch and leave the continue, so later names are still read. Names come in through a new AddScannedName. When scanner.NamesNothing() is true, it shows the name-failure format at once and fails the stage instead of queueing the name. Reporting early beats letting the open fail later, because a literal pattern might happen to open. The cost is that the utility must call SetNameFailureFormat before names are added, and the header comment has to say so.

For long lines I'll add StageInput::NextPiece, which mirrors NextLines and NextBlock. It forwards to m_reader.NextPiece and calls CheckEnd when nothing is left. Tests should pin down three things: a missing file fails the stage while the next file is still output; an empty wildcard match is reported under the utility's own format; and a line longer than a block still comes through.